The text-chunk finder misses annotation and other text chunks in Maya-style files. It only steps into FORM groups, and it pads every chunk to an even length. FOR4, CAT4 and LIS4 files use other group IDs and pad chunks to four bytes. Their text chunks should be found like those in ordinary IFF files.

Today find_text_chunks walks the input from outer_header_bytes. It steps into a group only when the ID is exactly FORM, skipping the form type that follows. It advances past every other chunk by its length plus one pad byte when the length is odd. In a FOR4-family file this goes wrong twice. The nested FOR4 group is treated as an opaque chunk and skipped whole. And a chunk whose length is not a multiple of four leaves the walk misaligned, so the next header is read from the wrong bytes. The walk code already decides both questions through is_group_chunk and alignment_of, so I reuse those here. Hand-coding another list of IDs would drift from the walk.

I take the alignment once from the outer ID at offset 0. That matches the walk, which also takes it from the outer group. I round each length up to that alignment. When the alignment is 2, this gives the same step as before.

A test should use a FOR4 file with a nested FOR4 holding an ANNO of odd length, followed by a second text chunk. Both must be found, and the later one must start at the right place. An ordinary FORM file with an odd-length chunk should give the same results as it does now.